The regional-settings tests do not build on Windows. They switch the calling thread to the C library's "C" locale using POSIX per-thread locale calls, and Windows does not provide those. On Windows the regional settings come from the user's locale, not from the C library, so the test that expects C-locale results (a '.' decimal separator and a four-digit-year short date) has nothing to check there. The tests should compile on every platform. The C-locale test should skip cleanly on Windows. The pinning test should still prove that releasing the pin restores the normal settings on every platform.

Right now the test file defines its own ThreadLocale guard. The guard wraps newlocale, uselocale and freelocale, and two tests use it. CLocaleGetsFourDigitYear creates a "C" locale, asserts that it was created, then expects '.' and "%m/%d/%Y". PinnedSettingsWinUntilReleased does the same thing after pinning Turkish settings. After it calls SetRegionalSettingsForTests(nullptr), it hard-codes the C-locale answers '.' and "%m/%d/%Y". locale_t, newlocale and uselocale are all POSIX-only, so this file cannot build on Windows.

I don't want #ifdef blocks in the test body. Instead I'll move the locale switching into the shared test support as ScopedCLocale, declared next to the other process helpers. On POSIX it does what ThreadLocale did. The one difference is that a failed newlocale leaves the object inactive instead of crashing, and Active() reports that. On Windows the constructor and destructor do nothing and Active() returns false. The header stores the locale handles as void* so that it never needs <locale.h>. That include moves into the implementation file, and the test file drops it.

CLocaleGetsFourDigitYear still depends on C-locale values, so it calls KELVO_SKIP_ON_WINDOWS with a short reason and then asserts Scope.Active(). On POSIX this keeps the old ASSERT_NE check on the locale. The skip needs support/SystemSkips.h, and the helper needs support/ProcessFacts.h.

The pinning test is meant to check that a pin wins and that releasing it restores the unpinned settings. It is not meant to check the C locale, so it should run on Windows too. I'll open the ScopedCLocale at the top of the test and record Unpinned = GetRegionalSettings() before pinning anything. After the release, the test compares against Unpinned instead of literal values. I'll also compare LongTimeFormat, so that a field outside the two I pin is covered as well.

Some edge cases. The scope now starts before the pin instead of after it, so the unpinned baseline and the post-release reading both happen under the same locale. On Windows both readings come from the same user locale, so they should match unless the user changes their settings during the test. In the pinning test I deliberately don't assert Active(), because an inactive scope only means both readings use the thread's current locale, and the comparison still holds. The test still mutates Turkish after pinning and expects ',' and "%d.%m.%Y", so the check that the pin copies the settings stays in place. Tests to keep: the C-locale four-digit-year promotion on POSIX, the pin copying and winning, and the release returning exactly the baseline.